The ordered-work runner can only bound how many individual items are in flight at once, plus their total weight. When items are small and plentiful, each is scheduled and handed over one by one, which adds overhead. We want to batch consecutive items into groups, capped by item count and by weight, and bound how many groups are in flight. Items must still be taken in order, and a failure must still stop the run at its turn.

Today OrderedWorkLimits has threads, in_flight_weight and in_flight_items. The runner lets workers run ahead by up to in_flight_items items, with total weight up to in_flight_weight, and hands results to the consumer in order. I want to replace the per-item window with a window of groups. Consecutive items are packed into a group until it reaches group_items items or group_weight weight. At most in_flight_groups groups are outstanding, and the existing in_flight_weight cap still applies across all of them. Keeping a flat item window and adding batching on top would mean two separate counts to reconcile, so I'm making the group the unit of the window.

The tests need to follow. The ordering test sets group_items 3, group_weight 8 and in_flight_groups 7, and it still expects all 500 items in order. In the failure test, 4 groups of at most 4 items replaces the old 16-item window, so the bound of no work past index 100+16 holds as before. A single item heavier than group_weight should probably still form a group on its own rather than stall, and I need to check that in the implementation. Every other caller that sets in_flight_items also has to move to the new fields.